Today fs_read sends a whole file back as one reply, so reading a large file means holding all of its bytes at once. Larger reads should instead go out in pieces. The page should get the expected size up front and then the bytes in order. If the page stops reading partway, for example when it goes away, the reading should stop and the file should be closed, so descriptors and memory are not tied up. A read of a single piece's worth, or a read with a small limit, should still come back whole as plain bytes.

The file-read tests today check that fs_read returns bytes and that a limit gives the first bytes. Nothing covers a file larger than what should travel at once. The reply-stream machinery I am building keeps only kPiecesInFlight pieces of kPieceSize outstanding, and its writer stops when the reader is dropped. fs_read needs to use it for anything beyond one piece. This test has to pin down the behaviour the page sees, not the internals. Those internals get their own tests: pieces arrive in order, a reader that does not read holds the writer back, a dropped reader stops it, and every way of ending reaches the reader.

The test writes a file of kPiecesInFlight + 2 pieces with a byte pattern that shifts every 65536 bytes, so that a misplaced piece would show. It first checks that a read limited to kPieceSize still comes back as plain bytes of exactly that size. Then it sends fs_read without a limit. It uses the harness's wait_streamed_reply, because wait_reply now collects a stream to its end the way a page would, and that would defeat the point. The test checks that the reply is a stream, that expected_size equals the file size, and that the first piece matches the first kPieceSize bytes.

The key edge case is the page going away. After one piece the test closes the stream. The reader must then stop, and its descriptor must close. I count entries in /proc/self/fd before and after, and poll for up to 5000 ms because closing happens on the reading thread. The count must return to the baseline. The test is tied to /proc, which is probably acceptable for these hosts.

Elsewhere, batch framing has to refuse a successful stream reply with an error text. The failure-after-pieces path gets a test command of its own.